Archives with more than 65,535 entries do not reliably round-trip through ZipArchive. A site folder with that many files needs to zip, list, and unzip in full, and the resulting archive must also pass an external `unzip -tq` check. Beyond 65,535 entries the plain end-of-central-directory record cannot hold the count, so whatever we write or read past that point has to still account for every entry. Large sites and backups hit this limit, and losing or miscounting files there is not acceptable. Link checks on such archives must also stay within their budgets without undue cost.

The plain end record stores the entry count in 16 bits, so a folder of 70,000 files only round-trips if the writer emits a zip64 end record and every reader trusts it over the truncated count. `createZipFileAtPath`, `entries` and `unzipFileAtPath` all need to agree on that. I want a test that builds a folder of 70,000 empty files. It should check that `entries` reports exactly 70,000, that the system `unzip -tq` exits 0 on our output, and that unzipping yields 70,000 files again. Checking the count against a third-party tool matters because our own writer and reader could agree on a wrong layout.

The bundle-reading tests currently build their fixtures with our raw zip helper. They probably need to move to Python's zipfile, since it writes the zip64 count that minizip 1.x does not. That lets the restore path be checked against archives with hundreds of thousands of links. In `makeLinks` I drop the up-front `planned.reserve(links.size())`. With an archive of 500,000 links whose targets blow the byte budget, reserving for every link allocates memory that the budget check then refuses after a handful. Growing the vector as links are accepted keeps the cost tied to what actually fits.

The link-budget test sets `maxLinkTargetBytes` to 2000 and expects "targets of more than 2 KB" from 220-byte targets. I am rescaling it to a 10,000-byte budget with 1,100-byte targets, so each target is longer while the total still trips the budget, and the message becomes "targets of more than 10 KB". I still need to confirm that the byte count formatter renders 10,000 as "10 KB". The step-count cases at 1000 stay as they are.